The biorhythms window source, its tests and the biorhythm date-reading code do not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long calls, string-literal arguments, aligned initializer lists and trailing comments. Running the formatter over the tree therefore produces unrelated whitespace noise, and any format check fails on these files. They should be brought into line with the configured style so later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

These files are out of step with the formatter, not with any behaviour. In the window code the birth-date picker lambda breaks its `ui::dateEdit` call after the opening parenthesis. The `fieldBox` calls in `makeColumn` break their arguments differently from how the formatter packs them. The column caption built by `ui::named` and the legend labels in `makeChartBox`, with their `setStyleSheet` colour string, are wrapped by hand. The formatter would instead fill each line up to the column limit and break at the outermost call when an argument will not fit. The same mismatch shows up in the test files and in `readDate`, where `tDateTimeDate(settings.readDate(...))` needs a break inside the outer call.

I will run the project's formatter over the affected files rather than fix each line by hand. That way the result matches whatever the checked-in configuration produces, and the next format run leaves these files alone. I could also protect the hand-aligned blocks with format-off markers, but that would leave exceptions for the next person to keep up. For now I would rather accept the tool's layout everywhere. The one place this looks odd is the truncation test table in the biorhythm value test. There the formatter packs the first three `{day, period, value}` entries onto one line, ahead of the `// 99.77` comment, so that comment now trails a line holding three cases. The data and its order do not change, so the test still checks the same values. I'm leaving the layout as the tool emits it.

The risk is near zero, but I still need to check that nothing beyond whitespace moves. The string literals must keep their Cyrillic text byte for byte. This matters most for the multi-part `QStringLiteral` settings blocks in the tests. Their adjacent pieces are only re-indented, never split or joined, so the "\r\n" separators and the key names such as `Дата_память23` stay the same. The `fieldBox` row and column arguments, the legend's `int(rhythm) + 1` numbering and the `6, 16, QLatin1Char('0')` padding of the colour must also stay as they are.

No new test is needed, because behaviour does not change. The existing biorhythm value, date-reading and window tests should keep passing with the same expectations, including the chart pixmap comparison and the `kBorn1976` field texts. The real check is that running the formatter again over these files leaves no changes. It is also worth a look whether other files in the tree have the same drift.